The helper that makes a folder undeletable for a test only exists in the preset library test file, inside an anonymous namespace. Other preset tests now need the same thing, for example to check what the store does when the folder it writes factory presets into cannot be changed. Copying the helper would duplicate the chmod and immutable-flag logic. The helper should be usable by every preset test through the shared test harness. It must keep working the same way on Linux and on other platforms.

Right now UndeletableFolder sits in an anonymous namespace in the library test file, and its system headers are included at the top of that file. It creates a probe file, chmods the folder to 0555 and treats the folder as locked if the probe can't be deleted. That check fails when the tests run as root, so on Linux it restores 0755 and tries the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The destructor clears the flag and chmods the folder back to 0755. The fixture is also about to build the processor on the cleared root with FactoryPresetInstall::never, and other tests will probably want a locked folder to exercise failed writes.

I'm moving the class into the presettest harness. The header gets only the declaration, and the harness source gets the bodies and the fcntl/stat/unistd and Linux ioctl includes. That keeps the platform headers out of every test file that includes the harness. I could leave the Linux #if blocks in the constructor and destructor, but it's cleaner to have them in one place. setImmutable becomes a private member that always exists: on Linux it does the ioctl, and elsewhere it ignores `on` and returns false. The constructor and destructor can then call it with no #if. On other platforms immutable stays false and locked depends only on the chmod attempt, which is the same result as now. The header comment should also say that the folder is closed to new files, since 0555 and the immutable flag both block creating files too.

Tests that already depend on isLocked() should pass unchanged. Tests that can't lock the folder on their runner should skip rather than fail.